In the listings search form, changing a filter on a large table makes the UI sluggish. The proxy emits its row changes as thousands of separate ranges, and the listing buttons get recomputed for every one of them. The buttons should end in the same state they reach today, updated once after the burst ends instead of once per row range.

Right now the constructor of TFormRicercaAnnunci wires four signals of the MemTableProxy returned by m_table->rows() straight to updateListingButtons(): modelReset, rowsInserted, rowsRemoved and layoutChanged. On a large table a filter change probably reaches us as many separate rowsInserted/rowsRemoved notifications. Each one runs the full button update, so the cost grows with the number of ranges rather than with the number of changes the user actually made. I could try to make the proxy batch its emissions, but that changes a shared model and its other consumers. Coalescing on this form's side is contained.

So I'll give the form a QTimer member, m_buttonUpdate, which means the header needs the QTimer include. The timer is single-shot with a zero interval, and its timeout calls updateListingButtons(). All four signals just restart it. A zero-interval timer only fires once control goes back to the event loop, so a whole synchronous burst collapses into one update. The direct updateListingButtons() call at the end of the constructor stays as it is, so the initial state is set immediately. Because the timer is a member, it dies with the form, and no pending timeout can reach a destroyed object. A test should fire many row ranges in one go and check that the buttons update once and end in the correct final state after the event loop runs.